The output masking path copies every chunk a supervised program writes into a second scratch buffer. It then writes that buffer out and wipes it. That makes an extra copy of output that may hold secret text, and it costs time on busy streams. The masked output should go out straight from where it was read, plus the placeholders, in as few system calls as possible. Error reporting should stay as it is for the existing write helpers.

Today Stream::readSome reads into `in`, then mask.write appends the masked text to `out`. pass() hands `out` to writeAll and wipeUsed then clears it. I want the mask to emit a list of string_views into `in` and its placeholders instead, so I need a helper that writes a span of pieces in order. A loop calling writeAll per piece would cost one syscall per piece, and masked text alternates plain runs with placeholders. So I gather the pieces into an iovec array of 1024 entries, the Linux IOV_MAX. I use sendmsg with MSG_NOSIGNAL so a closed socket does not raise SIGPIPE. On ENOTSOCK I switch to writev for the rest of the call and retry. EINTR retries too; other errors go through Error::fromErrno like writeAll.

Short writes are the subtle part. I track `next`, the first piece not fully written, and `skipped`, the bytes of it already gone. After each call I advance past the count returned and may stop partway through a piece. Empty pieces are skipped when building iov, and if a batch ends up empty I stop. A test should cover a short write landing mid-piece, more than 1024 pieces, empty pieces, and both a pipe and a socket. In Stream, `in` can be wiped only after pass(), since the pieces point into it.